In phone mode, where the phone panel is the application's face, the tray menu's Notebook and Archive items still open tabs in the main window instead of the panel's own tools window. The Archive item also ignores the "lost calls are new" setting. Separately, an incoming call while the application sits in the tray should bring the panel out briefly, so the user sees it, and then put it away again unless the user restores the application. The panel's close and tray buttons should also say whether closing hides to the tray or exits.

Today the tray's NoteBookCommand and ArchiveCommand handlers call restoreFromTray and then tools_->OpenTool with "NoteBook" or "Archives". That is right in tool mode. In phone mode it opens main-window tool tabs the user never sees, while the panel has its own tools window keyed by names like "NotebookButton", "Lost" and "IncomingOutgoing". The main window only talks to the panel through PhonePanelHost. So I'll add OpenTools(key) to that interface, and the tray handlers will branch: when panel_ exists and state_.toolMode is false, they call panel_->OpenTools. Otherwise they keep the old OpenTool path. For the archive, the key follows state_.lostCallsIsNew, "Lost" when it is set and "IncomingOutgoing" when it is not.

I could have tried to route these through tools_ in phone mode as well. But the panel owns its tools window, and opening tabs in a hidden main window is exactly the bug. Keeping the decision in the tray handler makes the toolMode check explicit. I'm also adding SetCloseHidesToTray to the host. createPhonePanel passes state_.minimizeToTrayOnClose to it when the panel is made, and ShowSettingsDialog passes it again after the settings change. That way the panel's close and tray button hints stay truthful. CallerWindowItem joins the interface too, for the caller window's menu items that need the panel. Every implementer, TForm10 and any fakes, needs the three new methods.

For calls, I'll add PresentPhonePanelForCall on TMainForm and a single-shot panelCallTimer_ with a 15000 ms interval, held in a named constant. If the app is hidden (state_.startHidden) and showPopupWindow is on, the panel window is shown and the timer started. If the popup setting is off, the panel stays hidden. If the app isn't hidden, the panel is just brought forward and no timer starts. On timeout, the panel is hidden only if panel_ exists and state_.startHidden is still true. That guards against hiding a panel the user has since brought back. restoreFromTray stops the timer first, so a restore during the 15 seconds isn't undone. Showing the panel for a call must not clear startHidden, because the application is still logically in the tray.

Some edge cases need care. panel_ may be null, for example when no phonePanel service is given. Then the timer lambda and PresentPhonePanelForCall return quietly. Tray actions run restoreFromTray before opening tools, so startHidden ends up false and the panel is visible. In phone mode the main form itself should stay hidden, and no tool tab should be created.

For tests, a FakePanel derives from QWidget and PhonePanelHost and records the OpenTools keys and the close-hides flag. A phoneModeServices helper installs it as a top-level child of the form. The first test covers these points:
- With minimizeToTrayOnClose set, creating the panel passes it through.
- For lostCallsIsNew false and then true, the archive action clears startHidden and passes the matching key.
- The notebook action passes "NotebookButton" and leaves the panel visible.
- ToolTabs has no "NoteBook", and the form stays invisible.

The second test covers the call path:
- With the popup off, the panel stays hidden.
- With the popup on, the panel shows, startHidden stays true, and the timer is active at 15000.
- Firing the timeout directly hides the panel again.
- Presenting and then restoring stops the timer and keeps the panel shown.
- Presenting while not hidden starts no timer.

Exposing PanelCallTimer() lets the test fire it without waiting.